The label export sheet's range controls are stored as fields on the design controller, and the window's generic text-change dispatcher handles their clamping. The sheet's other parts, including its builder, its lists and its run hook, also sit on the design controller even though the sheet belongs to the export side. That makes the window controller and the design controller depend on widgets they do not own. The wanted outcome is for the export sheet to own its range fields and their correction, with the same clamping behaviour, exercised through the sheet itself.

Today `controlTextDidChange` holds three near-identical branches for `Total_Text`, `To_Text` and `from_Text`. Each parses the leading integer with `integerOf` and sends empty input, text, 0 and negatives back to 1. Each then caps the value at `Total_Batch_Excel_Card`. The Total field is capped only when the batch or spreadsheet box is ticked, and the other two are always capped. The Total and To branches then call `Set_Tot_Value`, and the From branch syncs `from_Stepper`. All of these pointers, plus `Export_with_batch_chk`, `Export_with_excel_chk` and the builder and callbacks, are declared on `DesignController`. The dispatcher therefore has to know about a dialog that is really part of output.

I'm moving the sheet into its own `ExportWindow`, reached through `c->output().exportWindow()`, and the range correction moves there with it. I'm choosing this over keeping a thin forwarder in the dispatcher because the sheet's line edits can react to their own `textEdited` signal. The sheet-level tests already type that way and click `export_btn_on_export_image` instead of calling `exportOkay` directly. With the branches gone, the dispatcher no longer needs `integerOf`, `ticked`, `QCheckBox` or `Stepper.h`. The `card_name`/`watermark_text` branch still returns after refreshing the graphics and title. I still need to check that nothing else reads the removed `DesignController` fields.

The `RecordRangeFields` test in this file wires fake widgets into `design()` and drives the dispatcher, so it can no longer compile and should go. Its coverage belongs in the sheet's tests. Those should pin the same rules: an empty Total becomes "1", 25 stays 25 without the batch box and becomes 20 with it when the card total is 20, From "0" becomes "1" and its stepper reads 1, and To "30" is capped at 20 either way. They should drive the fields through the user-typing helper so the signal path is what gets tested.